Reading a cell value from the in-memory table always hands back a fresh copy of its bytes. Copying a table also duplicates every cell. With large values, such as blobs of many megabytes or more, every read under the store lock costs a full copy. Every table copy doubles memory. I want a way to read a value without copying it, one that stays valid after the table changes. I want table copies to share cell contents. I also want setting a value to be able to take over the caller's bytes instead of copying them.

Today MemDatabase keeps cells_ and blankRow_ as plain vectors of Bytes. getValue returns cells_[cellPos(...)] by value. setValue assigns from a const reference. Copying the table deep-copies every cell. So a reader holding storeLock pays for a full copy of the value, which is linear in its size. Anything that snapshots the table, stash or a plain copy, duplicates everything.

I plan to store each cell as an immutable, shared-bytes Cell, from store/cell.h. Copying a vector of Cells then copies references. A new getShared returns the cell's shared_ptr<const Bytes>, or nullptr on the same failure path as getValue, which also sets kErrNoFieldOrRecord. Because the bytes are immutable, a later setValue replaces the Cell rather than mutating it, so a handed-out pointer never changes underneath its holder. A refcounted-but-mutable buffer with copy-on-write is the other shape the code invites, but it would make that guarantee depend on every writer. I add an rvalue setValue that moves the bytes into the Cell. The const-reference overload copies once and forwards to it.

Everything that touches cells_ has to change with it. create and renameField must wrap names and types in Cell. fieldName and getValue return .bytes(). The table image writer, tableImageLength and LoadedTable switch to vectors of Cell. The reader can no longer fill the last cell in place, so it buffers into a cell_ member and moves it in at nextCell; zero-length cells still go through nextCell. Tests should pin several things: a pointer from getShared keeps its old content after setValue and after the table is reset; a failed lookup yields nullptr and sets lastError; a copied table is independent after writes; and a stash or load round trip, including empty cells, is unchanged.